The int8 accuracy test checks the quantised XNNPACK path only on a single thread. When an instance has its own thread pool, the quantised operators split their work across threads, and that path is never exercised. A fault that shows up only when work is divided across threads could go unnoticed. Quantised results should stay within the same small error of the float model whether the instance runs on one thread or several. The test should cover both cases, and a failure report should say how many threads were in use.

Today the `Load` helper in the int8 test builds a `ModelConfig` for the ONNX bytes and a network config targeting XNNPACK on x86. It sets low precision when calibration is given and auto precision otherwise, and it leaves `thread_num` at whatever its default is. `QuantisedBodyStaysCloseToFloat` loads one float instance and one int8 instance for each model. It checks that the backend is "XNNPACK" and that operators expected to stay float are named in the backend note. Then, for seeds 1 and 2, it requires the worst absolute difference to stay under 0.05 of the float output's span. All of this runs on one configuration, so a multi-threaded quantised run is never compared against float.

The fix inside the test is small. I'll give `Load` a `threads` parameter that defaults to 1 and set `network.thread_num` from it, so existing callers keep their behaviour. Inside the per-model loop I'll wrap the int8 load and all its checks in a loop over 1 and 2 threads. The float instance stays single-threaded and is loaded once, outside that loop, so both int8 runs are compared against the same reference. I'd rather loop than add a separate test: the models, calibration and tolerance are shared, and duplicating them invites drift. Two threads are enough to make the operators divide their work. More would mostly cost time.

The backend and note checks move inside the thread loop too. That pins down that the choice of what stays in float does not depend on the thread count. The failure message for the tolerance check gains the thread count, so a report says which configuration broke. The `ASSERT_EQ` on status now sits inside the thread loop. It still stops the whole test on failure, which is fine because nothing after it is meaningful without an instance.

Alongside this, the XNNPACK wrapper gets a zeroing allocator passed to `xnn_initialize`. XNNPACK's int8 kernels read whole groups of bytes past the end of a row into padding and multiply them by zero weights. Those bytes never change the result, but a memory checker flags them as uninitialised values reaching outputs. Each worker probably touches more such padding once work is split, so running the threaded case under a checker would likely surface this. Zeroing happens only at allocation, never per frame. The aligned allocator rounds the alignment up to at least `sizeof(void*)` to satisfy `posix_memalign`, and memsets after success. `Initialise` still runs once per process, so every runtime shares this allocator.

The test should pin down three things for the threaded run. The status must be OK, the backend must still be XNNPACK, and the expected float-only operators must still appear in the note. Above all, the output must stay within 0.05 of the span of the float output for both seeds. Together these show that splitting quantised work across threads neither changes the numbers beyond a few 8-bit steps nor changes which operators get quantised.